The coefficient-covariance routines name their dimensions with single letters: p for the null-space size and nsp for the surface count. The same letters mean other things elsewhere in the fitting code. p is also a panel index and the data pointer of a matrix view, and nsp reads like "number of splines". This makes the covariance code hard to read and easy to get wrong next to its callers. The dimensions should be spelled out in the implementation, matching the names used in the header and neighbouring routines. Behaviour and the file layout must stay exactly the same.

Today stderr_, nullcov and the helper null_block take the null-space size as an int p and the surface count as nsp. Inside the bodies, p appears in block offsets (ww.block(p + 1, 1, q, p), w.block(1, p + 1, n, q)), in loop bounds, in buffer sizes and in record lengths. It sits right next to member accesses such as caa.p, g.p, h.p and w1.p, which are the raw data pointers of the Mat views. Reading a line like dgemm_ with g.p and pi = p means holding two unrelated meanings of "p" at once. That is a readability hazard and nothing more: the arithmetic itself is right.

Elsewhere in the same effort the header comments move to nnull and nsurf, dcalts already takes nnull, and fold_head uses nsurf. So I'm renaming p to nnull and nsp to nsurf throughout this file's implementations. The names then agree with the documented signatures and with the record-layout description ("nnull + n records", "record nnull + r"). I'll also update the comment about records "nnull + r0 .. nnull + r1" and the nullcov comment about rows nnull+1..n so the prose matches the code.

I could instead rename the Mat member p to something like data, since that is the other half of the clash. But that member is used across the whole project, so it would be a far wider change. The dimension parameter is local to these functions, which makes it the cheaper and clearer side to rename. I'm leaving the int copies pi, qi and ni as they are. They are the Fortran-facing values passed by address to the BLAS calls, and renaming them gains nothing. pi simply becomes the int form of nnull.

This has to be purely mechanical, so the edge cases are about not slipping. The early return in nullcov (nsurf < 1 || nnull < 1) must keep the same condition. The gbuf stride i * nnull and the record size nnull * sizeof(double) must stay in step with the dgemm that fills gbuf with leading dimension pi. The loop over surfaces still runs j from 1 to the count inclusive, and null_block still offsets b by (j - 1) * b.ld. Nothing about the order of records written to the file may change, because getcov and selcov read that layout. One line of the stderr_ signature gets long, so I'm wrapping the b parameter onto its own line.

Beyond this file, the header declarations need the same parameter names so that declaration and definition agree. Those comments are being rewritten alongside. Callers pass arguments by position, so they need no change, though a quick search for named comments referring to p at the call sites is worth doing. The dcalts and reduce_upper parameter renames elsewhere follow the same idea of not shadowing or overloading short names.

For testing, the output has to be identical. I'd run the existing fits that write an error covariance file and compare the bytes before and after. I'd also compare the null-space block of b from both the stderr_ path and the nullcov path, for at least one case with several surfaces and one with a null space of size one. A build with warnings on should also confirm there are no leftover references to the old names and no shadowing.